The test helpers disagree about which server databases a closing of the sample school can leave behind. The fixture's teardown never drops the compaction temporaries and does drop the starting year's own databases. The demo's teardown only knows the first new year. The leftovers check hard-codes centre 1, year 3. I want one shared definition so cleanup and checks always agree.

Right now this test support file builds its own inline list of names for centre 1, year 3, and quedanEnServidor filters it against pg_database. EscuelaPrueba::sobrantes builds the same list again, parameterised by centre and year. The destructor builds a different one: it has no Compact or CompactB, and it includes the plain name of the starting year, which is the school's own database and not something a closing creates. Besides the four fixed names, EscuelaDemo lists only A1C4, B1C4 and the year-3 backups, so the later years a repeated closing makes are never dropped. I'll move the rule into the EscuelaPrueba header as a function of centro and curso and call it from all four places. Here that means including EscuelaPrueba.h, deleting the inline copy and calling it with 1 and 3.

The rule covers the four fixed names plus years curso through curso+3 for letters A and B. Each year gets its backup with the B suffix. Each year after the first also gets its plain name. A test should check that the list for (1, 3) matches the old inline list exactly. While I'm in these helpers, I'll also pull the duplicated QProcess runner for NCC_BIN into one function. Its default is 120000 ms, and the caller that used 60000 will pass that value. The caller that read codigo has to switch to salida.